The symbol-test helpers still pass component orientation around as a bare int from 1 to 4, with Right as the default of 2. They also rely on a templated conversion shim to feed that int to the sheet builders in whatever type each one takes. The builders and element records now speak in terms of a named orientation type, so the helpers are out of step. Tests read as magic numbers, and a wrong code compiles silently. I want the helpers, the per-kind factory table and their callers to use the named orientation type throughout, with no change in what the tests check.

In this helper header, `Part` holds `orientation` as a `uint8_t` that defaults to 2. `DirX` and `DirY` decode the int directly: 2 gives +1 in x, 1 gives -1 in x, 4 gives +1 in y and 3 gives -1 in y. So 2 is Right, 1 is Left, 4 is Down and 3 is Up. That matches the other tables where shapes are listed per orientation. Every wrapper (`Gate`, `Adder`, `TriState`, `Inverter`, `Decoder`, `Multiplexer`, `FlipFlop`, `Timer`) takes `int o` and wraps it in `Turned{o}`. `Turned` is a small struct with a templated conversion operator, so it casts silently to whatever parameter type the sheet builder happens to declare. `Placed` also casts the record's orientation down to `uint8_t`.

The sheet builders (`Place`, `Turn`, `TurnRect`, `Gate`, `Adder`, `ShiftRegister` and the rest) are moving to take an `Orientation` directly. Once they do, `Turned` is only a way to push an unchecked integer into a typed slot. It hides exactly the mistakes the type is meant to catch. An out-of-range code such as 0 or 5 would go straight through, and so would a swapped argument, where an X or Y lands in the orientation position. So I remove `Turned` entirely rather than keep it as a bridge. The wrappers then take `Orientation o` and hand it straight on. The alternative the code suggests is to keep `int` in the helpers and convert at one point. That would leave every test call site full of 2s and 3s, and the value of the change is in making those sites read `Orientation::Right`.

I include `model/geometry.h` for the type. I turn `Part::orientation` into an `Orientation` defaulting to `Orientation::Right`, which preserves the old default of 2. `DirX` and `DirY` compare against the named values, keeping the same sign for each direction. `Placed` stops casting and copies `e.Orientation` into the aggregate as is. That only compiles if the element record's field already carries the enum type, or converts to it without narrowing, so I need to check that field's declaration.

The `Kinds()` table stores `std::function<Part(ProgramState&, int, int, Orientation)>`. Each lambda's last parameter becomes `Orientation`. The Display entry ignores orientation, so its lambda takes an unnamed `Orientation`. The other fields of `Kind` stay as they are: the fill colours, the `stubsFollowConductors` flags and the trailing fractions. Any property test that loops over orientations to call `make` has to iterate over the enum values, or convert its loop counter explicitly.

Other callers need updating too. Tests that call `Gate(s, ElementType::AND, 5, 5, 2, 3)` become `Orientation::Right`. Case tables that still keep a numeric `o` for tracing or for comparisons such as `c.o == 2` need an explicit conversion at the call into `Gate`. The placement-shape table elsewhere gets short aliases for the four values. I should grep every caller of these symfix helpers and of `DirX`/`DirY`. Any that passes an int now fails to compile, which is the point.

Behaviour must not move. The existing expectations are enough to pin that down, for example the three-input AND at zoom one with its box and stub coordinates, and the label positions per orientation. If any drawn coordinates or pin positions shift, the int-to-enum mapping is wrong somewhere, most likely Up and Down swapped. One cheap extra check is worth adding: `DirX`/`DirY` over all four orientations should give exactly one nonzero component, and for each orientation its sign should match where the shape tables put the outputs.